Hosts can only be up or down. Users want to be told when a host is reachable but slow or losing packets over several checks in a row, with thresholds set per host and in the defaults. A store written before this setting exists must keep watching for no such episode.

This file is a test fixture. It lists the factory integer defaults that a save must write, and the host key words that a written host must carry. The store gains three stored fields, each per host and in the defaults: "Slow Above" (factory 0, range 0 to 60000 ms), "Loss Above" (factory 0, range 0 to 99 %) and "Slow Checks" (factory 3, range 1 to 100). The fixture has to list them too. Otherwise the round-trip tests would not check that they are written with their factory values. They would also miss that every host key appears under its "Host N " prefix.

I place the defaults next to the echo options and append the key words at the end, after "Push Server Fingerprint". The store tests then expect more: the save writes 63 entries instead of 60, and the written host holds 74 instead of 71. A missing key must load as off, meaning 0 and 0 with 3 checks. Out-of-range values must be clamped, so 70000 loads as 60000 and 0 checks loads as 1.